Window registration functions each take their own mix of parameters, and windows are named by free-form strings such as "TFBoardPrint". Typos compile fine, and adding a dependency means touching every caller. I want one uniform way to register each area's windows and names the compiler checks.

Right now this test fixture for the announcement windows calls registerAnnouncementWindows(openers, client.core()). It also listens to WindowOpeners::opened through a lambda that takes a const QString name, which it ignores. Other registration entry points take different argument lists. Settings, for example, also needs the board and the model. So each caller wires its own set of arguments, and window names are strings whose mistakes show up only at runtime. I am moving every area to a single registerWindows taking a shared shell context that bundles the openers and the core, with optional extras such as the board and the rebuild callback. Window identity becomes the shell::Window enum.

In this file, I build a ShellContext from openers and client.core() and call announcementsui::registerWindows. The opened handler's first parameter now has to be shell::Window, because the signal's signature changes. Otherwise the connect fails to compile. The test still ignores the name, so its behaviour stays the same. Its assertions on windows, titles and removed keep working unchanged.